The live-view benchmark never logs a user in or loads the local device tree before it adds its 64-channel recorder. So it does not run the way the real application does, with the administrator signed in and the recorder placed in the tree's group. It also checks the recorder's channel rows right away, even though they appear only after the recorder connects. The benchmark should follow the normal sequence and wait for the channels before it measures anything.

Right now the benchmark calls a helper that does everything in one step. It sets up the temp program folders, loads the simulated fleet, sets time scale 0 and adds the recorder, and it does this before any login. The shared helper is being split into two. prepareBench(temp) sets up the environment and the library. addBenchRecorder() only adds the device and lets it connect. Because of the split, this program can log in as admin with an empty password through userLogin and then call loadLocalDevices, so the tree's group exists before the recorder is added into it. If userLogin does not return 1, the benchmark prints "no login" and exits with 1 rather than measuring a broken setup. The other benchmark only switches to the two calls.

After the page is shown, the device item's channel rows fill in only once the recorder has logged in. A single runFor(200) may not be long enough for that. So I poll instead: up to 100 rounds of runFor(50), stopping as soon as the item has at least kPanes rows. I keep the existing check afterwards, which fails cleanly if the device is missing or still has too few rows. Polling is better than a fixed longer sleep because it waits no longer than needed and still has a limit.